A child process that scans a single plug-in currently gets a COM apartment set up at start-up whether or not it needs one. COM should be initialised on the thread only when the log or the plug-in being loaded actually needs it. That initialisation must still happen before a VST2 module's own start-up code runs, so plug-ins that rely on COM keep working.

Right now Initialise calls CoInitialize unconditionally, together with InitCommonControls, so every process, including a single-plugin child, enters an apartment before it even parses its command line. I want single-plugin children to skip that and set COM up lazily. Other runs keep doing it early, because they may show dialogs or start children at any point. For VST2, LoadVst2Plugin has to initialise COM on the thread before LoadVst2Module, since the module's DllMain or other start-up code may already call into COM. If that call fails with CO_E_NOTINITIALIZED, it fails inside the plug-in where we cannot see it.

I'm calling EnsureComOnThread right after the "Loading VST plugin" log line, which matches the VST3 path and CreateLogger. The helper probably has to be idempotent, since the logger may already have initialised COM on the same thread. A test should check that a single-plugin VST2 scan has COM initialised on the loading thread before the library loads. It should also check that repeated calls do not unbalance the apartment.